Stopping an IP camera should only end its stream reader and leave detection, the alarm and video recording to whoever owns them. A damaged picture should also no longer wipe the current frame, and decoding should not hold the frame lock.

Today IpCameraDevice::Stop calls StopDetection and StopAlarm before it stops reader_. Init also calls RecordVideo(0) before Stop. So the camera's own teardown reaches into monitoring state that probably belongs to the shared device layer or to its callers. I am narrowing Stop to reader_.Stop() and dropping RecordVideo(0) from Init. The test StopEndsDetectionAndTheAlarm asserts the old contract (GetState(0) == 0 after Stop), so it has to go. Callers that relied on Stop clearing kStateMonitoring and kStateAlarm still need a look.

In TakeJpeg, the picture is decoded into a Bitmap before the lock and then copied into frame_ with LockBitsInto under frameLock_. A failed LockBitsInto clears frame_ and frameInfo_, which loses the last good frame. I want to read the size with ReadImageSize and decode into a per-run spare buffer outside the lock. When the picture matches the frame size, I use DecodeInto directly; otherwise I use Bitmap::Decode and LockBitsInto. Then I swap the buffer in under the lock. The rows stay bottom-up and flipVertical still decides where the top row goes. A test should check that a corrupt JPEG leaves the previous frame intact.